In the control panel's position section, the Snapping control and the grid's Cell size control share one row. Snapping is held to a fixed width, and the cell-size control gets whatever is left, even less than its titles need. In the panel's width the segments lose their padding and look cramped or cut. Each control should show all of its titles at their natural size. The cell-size control appears only with grid snapping, and when it does, nothing below it in the panel should jump.

Today makePositionSection puts snap_ and grid_ in a horizontal row spaced by snapSpacing (10 points). snap_ is fixed at snapWidth (180 points). grid_ has an Ignored horizontal policy and a stretch of 1, so it takes the leftover width whatever its titles ask for. A trailing stretch fills any gap. The panel is not wide enough for both segmented controls at their natural widths. Something has to give, and in practice the cell-size titles lose their padding while Snapping's are squeezed into 180 points.

I could shrink the fonts or the segment padding, but that would make these controls look unlike every other segmented control in the design. I could also widen the panel, but that costs the photo area. I'd rather stack the two vertically. The spacing becomes a column gap, and 6 points looks right for two related controls. Both get Fixed/Fixed size policies so they take their size hints, and both are left-aligned. Because nothing is stretched now, the fixed snapWidth constant goes away, along with the trailing stretch.

One catch comes with stacking. The grid control is only meaningful under grid snapping. If it is hidden elsewhere when the mode changes (probably the case, but I need to check), then in a column its line would collapse. That would pull the steps and progress sections upward each time the mode cycles with G. To avoid it I'll set retainSizeWhenHidden on grid_'s size policy, after setting it to Fixed, since replacing the policy later would drop the flag. The vertical space then stays reserved. I also need to confirm the panel's height budget still holds with one extra row.

For a test, I want to pin down three things. First, snap_ and grid_ each get at least their sizeHint width, so no title is cut. Second, grid_ sits below snap_, not beside it. Third, toggling grid_'s visibility leaves the y position of the widgets below unchanged. A screenshot comparison of the control panel in both Grid and Free modes would catch regressions in the padding too.